The program-data test checks that the shipped language file holds every text the program's windows read. It does not yet cover the texts the EXIF tools now read. These are the list context-menu entries, the EXIF export title and its file filter, and the messages for saving or removing EXIF in a file. If any of these keys is missing or malformed, the EXIF editor and list would show empty text or export in the wrong form. The test should cover them, including the export filter's entry order and that the path-carrying failure messages are plain text.

Today kSections lists "String", "Message" (only OpenFileFail, SaveFileFail, ImageNoProcess, HistogramCalcing) and "Macro". FileFiltersAndFormatStrings checks the open filter, but only that its split has an odd count and a trailing empty part. The EXIF editor store reads more messages through ToolsText("Message", …): ExifSaveWarning, ExifDeleteWarning, SourceFileNoExist, UnSupportExifFormat, SaveExifFail and RemoveExifFail. The list tools read a "ListEx" section, which the app test touches through "CopyAll". I add a "ListEx" section with Copy, CopyValue, CopyAll, SelectAll, InvertSelect, ExportExifAs and ExportFileTypeFilter. I extend "Message" with the six new keys, so the existing presence check covers them all.

The export filter needs more than a presence check. The chosen filter index decides the form: XML in UTF-8, XML in UTF-16, XML in the code page, then text. So the split on '|' must give exactly 9 parts, which is four description/pattern pairs plus the trailing empty part. The first pattern (index 1) must contain ".exif" and the last pattern (index 7) ".txt". I use ASSERT_EQ on the size so the index checks never read past the end. I don't pin the middle patterns. Their order is carried by the count and the endpoints, and checking more of the wording would make translators' work fragile.

The store builds SaveExifFail and RemoveExifFail as the message, then ": \r\n", then the file path. These are plain concatenations. Someone editing the language file might still take them for format strings and put a '%' in them, and that stray conversion would then show up in the dialog. So I assert that neither text contains '%', naming the key in the failure output. The file's header comment also needs updating to mention the export filter alongside the save filter.